The main window exposes its components (tray, sounder and events labels, LCD display, event screen, progress label) under capitalised form-style names that clash with the project's member naming. They should follow the usual lowerCamel convention. The form object names stay, and the tests keep working.

Right now MainWindow declares public pointers called LCDisplay, EventScreen, Tray, Sounder, Events and Progress, copied from the form's names. buildComponents creates the tray, its labels and the LCD display inline in one long block. I'm renaming the members to lcdDisplay, eventScreen, tray, sounderLabel, eventsLabel and progressLabel. The Label suffix matters because bare "events" or "sounder" would read like state, not widgets. While I'm in there I'll split the construction into buildTray, buildDisplay and buildEventScreen, called at the end of buildComponents.

The setObjectName strings ("Tray", "Sounder", "LCDisplay" and so on) stay as they are. Anything that finds widgets by object name, such as styling, probably depends on them, and the header comment will list them. Every use of the old member names has to follow, including the shell tests and this screens test. Here the dark-desktop check compares sounderLabel's WindowText against tray's Window colour, and eventScreen's Text against its Base. The existing geometry, text and visibility assertions should pass unchanged under the new names. That shows the split and the renames left behaviour alone.